When the program cannot open a left-over lock file, it asks the system's list of locks whether anyone holds that file. Today it matches entries by inode number alone. Inode numbers repeat across file systems (two memory file systems number theirs alike), so an unrelated lock elsewhere can make a stale lock file look held, and it is then never cleared. The match should also require the same device. It must still work where the list names a different device than the file's status does, as on file systems with sub-volumes and on overlays. Tests also need a way to supply their own lock list.

Right now `HolderOfInode` takes only an inode and reads "/proc/locks" one line at a time with `fgets` into a 512-byte buffer. It skips lines whose second field is not FLOCK, POSIX or OFDLCK. Because of that check it also skips a waiter's "->" line and a lease. For the rest it takes the number after the last colon of the sixth field and compares it with the inode. The comment explains why the device is left out: on some file systems the device in the list is not the one `stat` gives, and a file wrongly taken for held is only kept, never deleted. That trade-off is no longer acceptable. Two tmpfs mounts can hand out the same inode numbers, so any lock on a matching inode anywhere on the machine pins our stale file for good.

The proper fix is to compare the device as well, and to account for the mismatch the old comment describes. The list shows the device of the superblock behind the mount. On btrfs sub-volumes or overlayfs, `st_dev` can name a different device. So I will accept a small set of devices. The first is `st_dev` split with `major`/`minor`. The second is the device the mount table records for the mount holding the file. To find that mount, I open the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, which needs no read permission, and that matters because this path only runs when we cannot open the file. Then I read `mnt_id` from "/proc/self/fdinfo/N" and look that id up in "/proc/self/mountinfo", whose third field is major:minor. Before trusting the handle, I `fstat` it and require the same dev and ino as the status we were given, so a file swapped in meanwhile does not lend its mount. If any step fails, only `st_dev` is used. That can give a false "nobody", but only when the two devices really differ.

Files under /proc report no useful size, so I need a reader that loops `fread` until the end and treats `ferror` as failure. A small line splitter then serves fdinfo, mountinfo and the lock list, and it also removes the 512-byte line limit. The new signature takes the path and the status, so the function becomes `HolderOfUnopenedFile(path, stat)`. Callers such as `ClearUnreadable` need to switch to it. I still need to check every use of the old name.

I will split the matching into `ListsAHeldLock(text, inode, devices)` so it can be tested on crafted text, with a `LockListDevice` struct holding the two numbers. The field is parsed with "%x:%x:%llu%n": major and minor in hex, the inode in decimal. The field must be consumed entirely, so a malformed entry never matches. The existing kind filter stays, so waiters and leases are still ignored.

Tests need to simulate an empty or masked list, the way a restricted /proc or a foreign PID namespace would show one. An environment variable, `kLocksListForTests`, names a file to read instead of "/proc/locks" when it is set and non-empty. An unreadable list still yields `Unknown`.

The tests should check the following. The same inode on another device is not held. A match on either `st_dev` or the mount's device is held. "->" lines and LEASE lines never count, and neither does a field with trailing junk. Hex minor numbers parse correctly. With an empty substitute list, an unopenable stale lock file is reported as held by nobody and so gets removed.